The image size cache looks up each picture by gluing the album folder's name onto the picture's relative name and calling stat on the result. Every lookup therefore walks the whole folder path again, for every picture in the album. I want each picture looked up from the album folder itself, opened once when the cache is built. A relative name that begins with '/' should give no size at all. An album folder that cannot be opened should behave like an empty folder: the cache knows nothing. Sizes and cache stamps must stay as they are.

Today the constructor stores the folder in the file system's encoding with a trailing separator (folderName_) and calls load() whenever the folder string is non-empty. Size() concatenates that name with the encoded relative name and calls ::stat. It builds a stamp from st_size and st_mtim, then on a miss passes the decoded full name to ReadJpegSize. So each call resolves the full path from the root. I plan to keep a directory descriptor in a TFileDescriptor member in place of folderName_. It is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and Size() calls fstatat against it. O_PATH is enough because the descriptor is only used as a starting point for lookups, and O_CLOEXEC keeps it from leaking into child processes.

One edge case comes with fstatat: an absolute name ignores the directory descriptor altogether. The old concatenation produced "folder//x", which still stayed under the folder. So Size() must return an empty size for a relative name starting with '/'. The guard also changes from "folder is empty" to "descriptor is invalid". That covers both an empty folder string and one that fails to open, and load() only runs when the open succeeds. load() still builds its path from folder_, and so does the ReadJpegSize fallback, which now uses IncludeTrailingSeparator(folder_) plus the relative name. Save() probably still keys off folder_ as well; I need to check that it does nothing sensible-breaking for a folder that could not be opened. The header gains the descriptor include and an explicitly declared destructor, defined as default in the source file.

Tests should check four things. A real JPEG below the folder, including one in a subfolder, still yields its size and is cached. A name starting with '/' yields an invalid size. A missing folder gives a cache that returns nothing. A file replaced after caching is read again because its stamp differs.